The reply-frame fuzz harness aborts on inputs where the parser reports no complete frame but the record's reply length is still larger than the maximum payload. That is a false crash that hides real findings. The payload-length bound should only be enforced when a frame is actually accepted.

Right now, after every call to vkz::ParseReplyFrame, the harness checks that the return value is 0 or 1. It then checks two things unconditionally: ReplyState must not exceed 5, and ReplyLength must not exceed vkz::kMaxReplyPayload. The parser probably writes the length from the header into rec before it decides the frame is too large or incomplete, and then returns 0. In that case an oversized ReplyLength is just leftover data, not a broken invariant. The harness still treats it as one and calls std::abort.

I'll keep the ReplyState check for every result, since state should stay in range no matter what. I'll move the length bound inside the r == 1 branch. That branch already relies on ReplyLength to compute frameSize (4 + ReplyLength + 1) and to compare the remaining buffer, so checking the bound there also protects that arithmetic. I'm deliberately not tightening the parser to clear rec on failure, because the harness should describe the contract rather than invent one. The case to pin down is an over-limit length header that returns 0 without aborting, while accepted frames are still held to the limit.